When a ledger lives on a PostgreSQL server that requires a password, and neither the URI, ~/.pgpass nor PGPASSWORD supplies it, coffer-cli simply fails with "the server wants a password". The only way round is to put the password somewhere it may be seen or stored. coffer-cli should instead ask for the password at the terminal, without echoing it, and carry on. This should work for --add, --merge (both ledgers), --info and reports. A wrong password should fail with the server's own reason. Declining to answer, for example with Ctrl-C, should fail as it does today.

Today every ledger command in this file opens its store directly. Add and Merge call OpenLedger with LedgerAccess::ReadWrite, while Merge's other ledger, Info and ReadLedgerForReport call OpenExistingLedger. When the server demands a password that nothing supplied, the open throws a LedgerError of kind PasswordNeeded, and that error travels up to the user. Nothing in this file can obtain a password, and it should not read the terminal itself, because the same code runs under tests with string streams.

So I want the way of asking to be injected. I'll add a PasswordAsker to LedgerCliOptions: a function that takes the name to show and returns an optional password, empty when none can be had. Run and RunCli take it as a parameter and store it in options.ledger, and main passes the terminal implementation, which lives in its own file. Because ReadLedgerForReport now needs the asker as well as the file, it should take the whole LedgerCliOptions instead of a bare path, and its caller in Run changes to match.

The retry logic belongs in one place, which I'll call OpenAsking. It tries the open and catches a LedgerError. It rethrows unchanged unless all three hold: the error's kind is PasswordNeeded, an asker exists, and the asker returns a password. In that case it opens once more with ServerLedgerWithPassword(name, password). The prompt shows LedgerDisplayName(name), which is the name without any password. OpenForWriting and OpenForReading wrap the two open functions, so each call site changes only the function it calls and passes the asker as well. I considered asking up front whenever a URI lacks a password, but that would prompt even when ~/.pgpass or trust authentication would have worked. Reacting to the server's own refusal prompts only when a password is really needed.

The edge cases follow from the shape. With no asker, as in most tests, behaviour is exactly as before. A declined prompt (Ctrl-C or no terminal) rethrows the original PasswordNeeded error, so the user still sees "the server wants a password". A wrong password gets exactly one retry, and the second open's authentication failure propagates with the server's reason; I won't loop. In Merge the other ledger is opened first and the main ledger second, so two server ledgers can each prompt. SameLedger still compares options.file and options.other as given, not the password-bearing URIs, which is what I want.

While in Merge I'll stop computing gaps by reading every paste with FindGaps before and after the merge and taking the difference. Over a server connection that reads the ledger twice more. Instead I'll print the gaps the merge reports it opened, which means AddOutcome needs an openedGaps field filled by MergeLedger, and that still needs doing there. The usage text should also mention that the password can be typed when asked.

The test should drive the real binary through a pty. It needs a role with a password, pg_hba set to scram-sha-256 for that role, and --add of a ten-entry log, run in three cases. The right password must produce "10 new to the ledger" with exit 0. A wrong one must fail with status 2 and "password authentication failed". Ctrl-C at the prompt must fail with status 2 and "the server wants a password". Every case should check that the prompt reads "Password for " plus the display name and ": ", and that none of the typed text is echoed back.